The streaming harness cannot stand up to long runs against the driver. It keeps the whole recording in memory, so an hour-long soak test grows without limit. It also refuses the driver's latency-changed and overload messages, so a driver that changes its latencies mid-stream leaves the host measuring clicks against stale numbers, and overloads go unseen. The caller gets no progress during the run either. Long runs should stay small and keep only where clicks began. Latency changes and overloads should be honoured and reported with times. Callers need periodic callbacks, and access to the driver's glitch counters from outside.

Today StreamSession::run starts the driver and then just sleeps for settings.seconds. During that time handleSwitch fills output buffers and copies input into report.recorded, which is sized to hold every frame of the run. asioMessage answers yes only to time info, engine version, resync and reset requests, so kAsioLatenciesChanged and kAsioOverload are declined. Nothing notes when the latencies moved. readDriverCounters and the SimulatorView helper live in the anonymous namespace of this file, so other code cannot reach them.

For long runs, the recording is the cost. What a soak test really needs from the input is where each click starts. So I'll add a keepClickOnsets setting. When it is on, handleSwitch scans channel 0 of the input for isClickLevel samples and stores one onset per click. A sample that falls within clickRinging frames of the last onset is skipped, so a ringing click counts once. clickRinging comes from clickRingingFrames(live.clickInterval), computed after the round-trip bound may have widened clickInterval. The onset vector is sized up front in run, twice the expected click count plus some slack. That way the switch thread never allocates, and any extra onsets are dropped rather than written past the end. The same rule applies to overloadTimes and latencyReads: both are preallocated with fixed caps (4096 and 64) and are filled only by index.

For latency changes I want the host to say yes only when asked to, through followLatencyChanges, so runs that don't set it behave as before. The message handler only sets a flag with InterlockedExchange. The switch thread then calls readLatenciesAgain before it fills the block. It records the QPC time, the first frame of that block, and the fresh getLatencies values, so the clicks in that block go out against the new numbers. I do the read on the switch thread, not inside asioMessage. Calling back into the driver from its own message callback is risky, and tying the read to a frame boundary makes fromFrame exact. Overloads are simpler: the handler takes a QPC timestamp and stores it at the index given by InterlockedIncrement. The count can run past the cap, but only kept entries are reported. To make the timestamp always available, handleSwitch now reads QPC on every switch, not only while switchTimes has room.

For progress, the Sleep becomes streamFor. It calls settings.watch every watchMs with the seconds since start and shortens the last wait so the run ends on time. watch(0) fires just before start. If no watch is set, it still sleeps the whole span at once.

After stopping, run turns the overload times and latency reads into seconds since started, and trims clickOnsets to the count found. live is reset at the end anyway. readDriverCounters moves out of the anonymous namespace and gets a header declaration. SimulatorView moves to its own header so others can use it. The header also needs the new settings, LatencyChange, the report vectors, and kAsioOverload = 15 in the ASIO enum.

Tests should pin these down. kAsioSelectorSupported must answer latency-changed and overload according to followLatencyChanges. An injected latency change must show up with the fromFrame of the next block. With keepClickOnsets on, a ringing click must give exactly one onset, and onsets must be spaced by clickInterval. The overload count must stay bounded at the cap. watch must be called first with 0 and last near settings.seconds.